The Qt UI tests run on the offscreen platform, and its default virtual screen has no stated size or dpi. That makes layout checks meaningless: a window "lies on the screen" or a caption "fits" only against whatever screen Qt happens to offer. The tests should instead run on a fixed desktop-sized screen at 96 dpi, matching the screen the program is tried on by hand, so that window-layout checks are repeatable and mean something.

Today the test environment sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds one QApplication from a fixed argv that holds only the program name. The offscreen plugin then picks its own screen geometry and dpi. The layout checks compare frame geometry against the primary screen's availableGeometry and measure captions with font metrics, so they depend on that unstated screen.

The offscreen plugin accepts a configfile option naming a JSON file that describes its screens. I write such a file: one screen, 1600 x 1000, at 96 dpi with a device pixel ratio of 1. It goes in the temp directory, named with the process id so parallel runs do not clash. I pass it through "-platform offscreen:configfile=…" in argv. For that I widen m_argv to four slots and keep the option string and the platform string as members, because QApplication holds on to argc and argv for its whole life. I do this only when the environment variable really ended up as "offscreen". If a developer forced another platform, their choice stands. If the file cannot be opened, I fall back to the plain offscreen default instead of failing. TearDown destroys the application first and then removes the file.

The layout helper's messages should now print the rectangles involved, so a failure against the fixed screen is readable. A test should pin down that the primary screen reports 1600 x 1000 under offscreen, and that the program's windows fit on it.